The trial and speed modes give no sense of how good a solve was or how to get unstuck. A trial player cannot see the par (the fewest moves the stage needs), neither in the answer panel nor on the clear screen. There is no way to ask for a hint mid-run. A speed player is not shown the shortest cross on the clear screen. Saving from a mode menu gives no confirmation. Players should get the par, a hint from the trial menu, the shortest cross after a speed clear, and a short notice when a save succeeds.

Today the mode table drives both modes. A clear plays the sound, opens the clear screen with no arguments and, for the trial, composes the answer only if it was not already open. The answer panel composes with no knowledge of any optimal length. The speed mode has no begin-run hook, since its start screen sets the run up. The mode menu saves silently and has no hint command. All of this runs through singletons whose GetInstance both creates and fetches, with DeleteInstance tearing them down.

The need is to run a solver alongside play. It cannot block the frame loop, so each run owns a background search: for a trial, the par of the stage; for speed, the shortest cross. The controller will hold it in pRunSearch, and deleting that stops the thread. BeginTrialRun starts the par search. Speed gets a BeginSpeedRun instead of nullptr, which is probably where its cross search starts. Whatever the search knows by the moment of clearing becomes one extra line on the clear screen, ParLine for the trial and CrossLine for speed. OpenClearScreen takes it and stores it in the screen's sExtraLine. I prefer passing the line in over letting the clear screens reach into the controller, because the screens stay ignorant of the solver. The answer panel gets the par through Compose(ParLine()). In StartClear the answer is now composed whenever the mode has one, not just when it was closed, so an answer already open is rewritten with the par found. The search is then reset, because the clear screen holds its text and the thread has no further use.

The lifetime of the search is the main edge case. Every exit from a run must stop it: reopening the trial or speed start screen, returning to free play, and the clear. I reset pRunSearch at each of those points. That way a stale par search never outlives its stage or races a new one. ParLine has to handle a search that is still running and say only what is known. The hint is a trial-only menu entry. I guard it with mode.hasAnswer so the id does nothing in speed, and StartHint owns the asked-for search.

Alongside this, the singleton base is moving to explicit Create and Retire, with GetInstance only fetching. Every place here that created a screen through GetInstance switches to Create, and every DeleteInstance becomes Retire. ComposeAnswer is the subtle one. When the answer is already shown it must fetch the instance. Otherwise it creates it, since calling Create over a live instance is probably not what the base allows. The cube's goal check stops being poked through bCleared directly: undo and the menu call DisarmGoal, and the macro list calls ArmGoal. The include paths for the history, arrow cursor and timer move under macro/.

For feedback, SaveGame now reports through an out flag whether anything was written. The menu posts a notice only in that case, and failures are told elsewhere. The play frame draws the notice with DrawNotice along with the timer.

A test should pin down several cases. Clearing a trial before the par search finishes still shows a sensible line. Clearing with the answer open shows the par in it. Leaving a run midway stops its search thread. The hint id is ignored in speed mode. A failed save posts no "saved" notice. A second trial run after the level-up screen starts a fresh search instead of reusing the old one.